The windows still have no shared way to get their pictures, the program icon or the maker and product-family web sites. Each caller has to build resource paths or URLs itself. One place should hand these out by name, the same way bitmaps and custom blocks already come.

Today the Artwork namespace offers only Bitmap, which takes a number, and CustomResource, which reads a raw block by name. Windows that need a notification or ad picture, the program icon for windows and the tray, the SVG path for the desktop entry, or the about-window URLs have no accessor. They would have to repeat resource prefixes and the string constants from ArtworkConstants. I am adding small functions beside the existing ones. Pictures load from ":/pictures/<name>". The icon paths sit under ":/icons/". The URLs are built from kMakerAddress and kProductFamilyAddress. Those constants are sized views rather than null-terminated strings, so I pass each one with its explicit size, using QLatin1String or QString::fromLatin1, instead of relying on a terminator.

A missing picture comes back as a null QImage, matching the header comment. Callers decide what to do with it. The header needs the QIcon, QUrl and constants includes.

Tests should check that a known picture loads non-null and an unknown one is null, that ProgramIconSvgPath starts with ":/icons/", and that both URLs are valid.